The splash screen never reads the cup (event) definitions at startup, so no cups can be offered to the player. Cups should be loaded along with the other world data. A missing or unreadable cups file should not stop the game from starting.

Right now CSplashScreen::LoadCatalogues loads, in order, the menu snow, the characters, and the world catalogues. It returns early if there are no environments or courses. Otherwise it loads the highscores and then the avatars and players. Nothing reads the event/cup definitions. I'll call LoadEvents from "game/events.h" right after LoadHighscores. Cups refer to courses, so this has to come after the early return for missing locations or courses. That is also why it belongs inside this function and not somewhere before the world is built.

Like the highscores, a failure here should not call Fail. Without the file the game simply has no cups to offer and keeps running. So I ignore any return value and put a short comment next to the call saying so. The comment above the function lists the load order, so it needs to mention the cups between the highscores and the avatars. I still need to check that LoadEvents exists and copes quietly with a missing file.

A test should check two things. When the file is absent, startup still reaches the avatars and players and no failure text is shown. When locations or courses are missing, events are not read at all.